Typing, Enter, Backspace and Delete in long documents repaginate the whole text after most keystrokes, because each edit calls a full pagination. Editing slows down as the document grows. A local edit should relayout only the area it affects and keep page breaks, page count and text height the same as a full pagination gives.

Right now the input paths call Paginate(nullptr) after most edits: after splitting a paragraph, after joining at a paragraph end, and after backspace. Ordinary typing calls it whenever the paragraph height changes or a line feed goes in. Each of these lays out every paragraph from the top, so cost grows with document length. Lines also get their pages only through pagination. So I want a routine, declared next to Paginate in the IO class, that takes the range first..last of changed paragraphs. It starts at first's page and stops once the old page starts line up again, then shifts the remaining lines by the height difference. It returns -1 when the text height is unchanged. Where that shortcut can't be trusted, it falls back to a full Paginate: tables, page-layout modes and positioned objects.

A full Paginate with a start paragraph already exists. Starting from a paragraph alone still runs to the end, though. The convergence check is what brings the savings. Splits and joins shift paragraph ordinals, so the position index has to follow them (NoteParagraphSplit, NoteParagraphJoined). Painting can then seek its first paragraph by y instead of walking from FirstPar. The test should make random edits to a multi-page document with a forced page break. After each edit it compares the dumped model, PagesCounted and TextHeightValue against a fresh full Paginate.